In hosts that offer a run loop only through an editor's plug frame, fallback data-exchange blocks are not delivered unless that editor is explicitly attached to the handler. Any open editor's run loop should drive delivery, so meters keep flowing without per-editor wiring.

Today pumpMessages runs from a tick on the run loop the host context answers. If the context has none, the handler only gets a tick when someone calls attachRunLoopOf with an editor's plug frame, and it keeps it until detachRunLoop. Its comments describe that editor-specific path. Some hosts provide a run loop only at IPlugView::attached, so without that explicit hookup blocks just pile up. Rather than have every editor know about every handler, I'm making run loops a module-wide resource. VST3Editor lends its frame's run loop to MainThreadTimer when attached, and withdraws it as the last step of close(). Timers that borrow take the oldest loan. The handler's tick should probably fall back to a borrowed loop when the context offers none. I'm rewording the pumpMessages and attachRunLoopOf comments to match, since attachRunLoopOf is no longer the editor's route.

Edge cases: withdrawal ticks once more, so ready blocks still go out, and later ones wait for the next editor. Deactivation must unregister from a lent loop, and no references may be held after withdrawal. A test should pin down each of these, including the interval the lent timer uses.